Building the columns file for a very large W3C log needs too much memory. The log is parsed in one pass to its end, and every column's codes stay four bytes wide until the table is written, so peak memory grows with row count times column count times four. We want huge logs to be readable a bounded slice at a time, with each slice merged into the columns built so far. Finished columns should keep their codes only as wide as their dictionaries need. The content checksum should be taken during the same read, so the log is not read a second time.

Today readW3CLogFrom reads from a start offset, or from after the head, all the way to file.end(). It splits that body into per-thread parts whose boundaries are moved forward to line ends with lineEndAfter, and each part goes to a ChunkParser. The chunks' dictionaries are merged with mergeColumn, which copies codes through a remap table, and the dictionaries are then frozen. All the codes stay as 32-bit values. Nothing lets a caller stop before the end of the file or see the raw bytes as they pass, so a segmented reader and a one-pass checksum are both out of reach.

The memory problem has two causes. The read has no upper bound, so the whole body is parsed into chunks at once. And codes that could fit in one or two bytes are held in four. The Codes type now supports narrow widths and has narrow(), CodeView and visit, so the reader needs to accept a stop offset, narrow each column once its dictionary is final, and hand file bytes to a sink.

I'll add readW3CLogRange(path, start, stop, layout, newSink). readW3CLogFrom stays as a thin wrapper that passes ~0 as stop, so existing callers keep their behaviour. Inside, the end of the records becomes last = min(stop, file.end()). If the head runs past last, bodyAt is clamped to it, so bodySize can't underflow. The final part ends at last, and inner boundaries become min(last, lineEndAfter(to)) so no part crosses the stop. The caller must pass a stop that falls at a line start, and I'll say so in a comment. When a layout is given, a start beyond stop is rejected with the same IoError as a start beyond the file's end.

For the checksum, I'm adding an optional factory, not a single shared sink. Each part runs on its own thread, so each ChunkParser::parse gets its own RawBytesSink from newSink(), or an empty one, and passes it through to forEachWindow. How forEachWindow feeds the sink, and how the caller puts the parts' hashes back in file order, probably belongs to the log file code and ParseLogForColumns. I still need to check that.

Narrowing happens right after freeze: c.codes.narrow(c.dict.size()). Once codes can be narrow, mergeColumn can't index src.codes as uint32 any more. A source that is itself a narrowed table being merged into the growing one will be 1, 2 or 4 bytes wide. So the copy goes through src.codes.visit, with the count taken beforehand. The destination stays 32-bit through mutableData, and I expect the segment-merging caller to widen it before appending. That needs a look in the Codes implementation. The store writer already converts widths through codeBlocks, and its checksum is taken over codes at CodeWidthFor(n).

Tests should check several things. Reading a range and then the rest, and merging the two, gives the same rows and values as one full read. A stop that lands mid-body yields exactly the lines before it. A stop before the head's end yields an empty table, not an error. A start past stop with a layout throws. Columns with up to 256 dictionary entries come out one byte wide, and larger ones two or four. The sink sees every byte from the first part's start to last exactly once, and the hash built from it matches LogContentHash.